The WaveNet layer step makes several separate passes over memory for each 16-frame chunk: the dilated convolution, the condition mix-in, the tanh activation, the head accumulation and the residual projection. This costs throughput in a real-time path. For vectorised products, the step should do this work while the values are still in registers. The results must stay the same as today.

Today each frame block runs `convolution.Process` into the working activation and then `inputMixin.Accumulate` adds the condition on top. After that, as I read the rest of the function, the tanh, the head add and the 1x1 projection plus residual each walk the same 16 columns again. When `Width == waveNetChunkFrames` and both the convolution's and the 1x1's `Product::Vectorised` hold, the block product can take a finishing step per packet. So I can reverse the order: `inputMixin.Process` writes the condition first. The convolution then accumulates its taps and bias onto that and applies tanh, adds the activation into `head` in the finish, and stores it. After that, `layer1x1.ProcessPlus` adds the residual, read from `history` at `inputColumn * Ch`, in the projection's finish before it writes into `destination`. The branch returns early, and the generic path stays for the other widths and for scalar products.

The risk is numerical drift. Each value must be summed in the same order as the unfused path: taps, then bias, then condition, then tanh. That needs checking against the block product's accumulate semantics. The padded-row case needs a masked load, and a store in whole smaller pieces, so the head's floats beyond Rows are never touched. A test should compare fused and unfused outputs for padded channel counts such as 6 and 12, and for unpadded ones, and expect them to be bitwise equal.